The compile-time check that every layout place lands on whole logical pixels repeats the same twips-modulo test many times, written two different ways: sometimes as "% kTwipsPerPixel == 0" and sometimes as a truthy "% kTwipsPerPixel". That inconsistency makes the check hard to read and easy to get wrong when new fields are added. I want the pixel-grid validation expressed one consistent way for single values and rectangles, with exactly the same accept/reject behaviour and the static assertion still holding.

Right now onPixelGrid(const TwipRect&) spells out the modulo test for left, top, width and height. layoutIsOnPixelGrid then repeats the raw arithmetic for the form's client size, for each control's lampLeft and lampCaptionLeft, for each lamp row's top and captionWidth, and for kLampSize and kLampCaptionHeight. Some of these checks use a nonzero remainder as the failure condition and others compare against zero, so a reader has to flip polarity in their head at each site. Adding a field invites a slip where the sense gets inverted.

I'll add a scalar constexpr onPixelGrid(int twips) overload and build the rect version and every scalar check on top of it, negating where a failure branch is needed. Overloading on the existing name keeps the call sites reading uniformly, and it is better than a macro or a lambda inside layoutIsOnPixelGrid because the rect overload can use it too. The parameter is int. I should probably confirm that the fields being checked convert to int without narrowing. Negative values still work, because a remainder of zero is zero regardless of sign.

The logic must stay equivalent. Each "x % k" failure turns into "!onPixelGrid(x)", and the final conjunction turns into two scalar calls. No callers outside this area should need changes. The existing static_assert(layoutIsOnPixelGrid()) is the test. It must still compile, and if I temporarily nudge any one checked value off-grid, it should fire.